On Windows, every reparse point is reported as a link, so tree walks skip cloud-sync placeholders and deduplicated files as if they were links elsewhere. They hold their own content and must be walked. Only symbolic links and junctions should count as links.

Right now the Win32 status query sets `is_link` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is present. The attribute alone does not tell what kind of reparse point it is. Symbolic links and junctions lead to another place. OneDrive placeholders and deduplicated files use the same attribute but are real content, and walks refuse to enter them. To tell them apart I need the reparse tag. `FindFirstFileW` returns it in `dwReserved0` of `WIN32_FIND_DATAW` when the attribute is set. This is lighter than opening the file with `FILE_FLAG_OPEN_REPARSE_POINT` and calling `DeviceIoControl`. I close the handle at once and treat `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` as links.

If the lookup fails I keep `is_link` true. When I can't identify the entry, not walking into it is the cautious choice, since it avoids loops. One catch: a path ending in a separator or holding wildcard characters could confuse `FindFirstFileW`, so that probably needs a look. The `FileStatus` comment in the header has to change so it names symlinks and junctions rather than any reparse point. A test should check that a directory junction still reports as a link. It is harder to make a placeholder in a test, so that case is likely only checked by hand.